The folder scan has to open each media file just to learn its project name. Asking for that name by path opens the file a second time and reads it more than once. This is slow on large folders. I want the name read through the file the scan already holds, in as few reads as possible. It must return exactly the name the path gives for every file, including missing files, folders, and reads that fail. It must also be callable off the main thread.

Today the path-based readProjectName picks the MXF reader for ".mxf", the OMF reader for ".omf", and otherwise decides by IsMXF. Each of those helpers opens the file on its own through FileByteSource. The scan thread is moving to opening files itself through openListed and keeping many calls in flight. It needs an entry point that takes the opened FileByteSource plus the Status that open returned, so it does not reopen the file. It also needs to know whether the MXF reader produced the name and whether a read failed, since then the name is the MXF reader's empty string. So I plan an overload that returns a small struct rather than a bare QString. The reader choice and the error text have to follow every status, because a failed open still has to yield the OMF reader's "File does not exist" style message. The overload skips the Profiling scope because it runs on worker threads. A single window or end-of-file read should serve the small reads around it.

The test has to compare the opened overload against the path form for each case. That includes mismatched endings such as an OMF file named ".MXF", files with no known ending, a name in the second MXF window, OMF values far from or near the table of contents, an all-zero file, folders with either ending, and a file that vanishes after it is listed. Errors should be compared through MediaReadError::reason().